Several effect stages in Dravenor's processing code rely on bare constants and unit conventions that a reader has to reverse-engineer. These include the synced LFO increment, the chorus sync delay derived from hostTempo, the chorus smoothing factors, the distortion table's fractional step, and the bass enhancer's early-out threshold. Anyone tuning or debugging these stages risks misreading them, for example by not knowing that hostTempo is BPM × 10000. I'd like these spots explained in place, so the intent is clear on first read. Audio output must stay exactly the same.

The code works; the problem is readability. In processSharedFilter, when lfoSync is set, the increment comes from n = floatToInt32(lfoRateNorm * 12.0f) and the host tempo. Nothing says what that rate means in Hz, or that hostTempo is stored as BPM × 10000. I also suspect the voices' LFO clamps n while this path does not. That still needs a look at the voice code before I write it down, because a misleading comment is worse than none.

In processChorus, the synced delay is sampleRate * 60000 * chorusSyncSteps / hostTempo. With hostTempo as BPM × 10000, that is chorusSyncSteps tenths of a beat in frames, capped at 0.49 * length, so just under half the line. The per-frame smoothing uses 0.001 for depth and 0.0001 for delay. These are one-pole factors, which work out to time constants of roughly 1000 and 10000 frames. In processDistortion, entry = m >> 7 and fr is (m & 127) * 0.0078125. That constant is 1/128, the interpolation step between adjacent table entries. In processBassEnhancer, the early return when bassAmount is not above 0.0001 simply means the stage is off when Bass-Amt sits at zero. It is worth saying so, since the negated comparison also catches NaN and looks odd at a glance.

I'm choosing short comments at the point of use rather than named constants or a tempo helper. Renaming or restructuring would risk subtle float differences, since these expressions are evaluated in a particular order. The goal here is explanation only. The comments must describe exactly what the arithmetic does, including the asymmetry with the voices' LFO if it holds, and not describe what I think it should do.

No other code needs to change. Since only comments are involved, a test should pin down that rendered output is bit-identical before and after for each stage. That means covering the synced and free LFO, the chorus with sync on and off, distortion across the table range, and the bass enhancer at zero and nonzero amounts. Any existing golden-output tests should pass unchanged.